The Ethernet flow-control statistics window, like the other interface windows (interface table, MIB-II info, SNMP counters, traffic graph), is framed as a generic window, not as a member of the interfaces group. It should get the same framing as the rest of that group. It should also own the SNMP column definitions it polls, so it no longer depends on a catch-all header of shared window parts.

Today Tdot3ControlForm includes window_parts.h and calls FrameWindow(this, content, column, StatusBar1) in its constructor. That header probably supplies the button column, status bar helper, framing and, I suspect, the dot3 descriptor tables too. I want the form to pull only what it needs: button_column.h for the column, and a framing call that names the interfaces frame (FrameDedicatedWindow with kInterfacesFrame), as the sibling interface windows do. Keeping the plain framing call would leave this window the odd one out in its group.

The descriptor tables move into the file's anonymous namespace. I keep the OIDs, captions and type and access bytes as the window uses them: the Index entry comes from the Ethernet statistics table and is decoded from each row's instance, never requested. The Function Supported and Received Unknown Opcode entries stay under the control table. Each table ends with an empty terminator entry. I still need to check that no other file uses these names from a shared header, to avoid duplicates or dangling references. A test should confirm that the window builds, its column headings and the counter it polls are unchanged, and it is framed as an interfaces window.